When one stream in a file carries a broken clock, with stamps hours away from the other streams, the file info reports a start and a duration taken directly from the container. A clip of a few seconds can then read as lasting for weeks, or start hours in. The reported start and duration should ignore a stream whose clock is out of line with the others, and stay as the library gives them otherwise.

Today GetFileStreamInfo copies ic->start_time and ic->duration, mapping AV_NOPTS_VALUE to -1. The container's values are the union of all the streams, so one stream whose clock sits hours away stretches the duration to cover the gap. The decoder and the ffmpeg task's OpenInputFile need the same corrected span, and OpenInputFile uses it for the seek target and the task total. So I am moving the span logic, and UsableTimeBase with it, into the shared utilities as SoundFileSpan. I am not patching it up locally. The local UsableTimeBase in this file's anonymous namespace goes, because the shared one replaces it. Here I call it with DefaultJumpThresholdUs and keep the -1 mapping for "no value".

The edge cases live in the shared function, and its tests should pin them down. A single stream hours in stays as it is. A stream that starts no more than the threshold after another stream ends is kept. A stream without a start takes no part. When streams disagree, the majority wins, and a tie goes to the start nearest zero. ASF's shared play time, written into every stream, must not count as each stream's own end. The -1 fallback here is worth checking too.